Calibration results live in loose globals: four arrays (vstart, vend, vampl, calDelay) plus two delay arrays (delayTDR, delayTDT) kept in the calibration source. They are written by calibration and read by every sweep. Gather them into one declared unit so that what calibration produces, and who shares it, is visible in one place.

Right now velt_cal writes the sampler arrays vstart, vend and vampl, writes calDelay, and writes delayTDR or delayTDT depending on reflection. Those last two are defined in the calibration file with no extern in the shared header. The sweep conversion, acquireWindow, the JSON report and model detection then read these arrays directly. I'm putting all six into one struct, ChannelCalibration, with a single global channelCal. The header comment will describe each member and who writes and reads it. A struct fits better than accessor functions, because callers already index arrays and the tests fill them wholesale.

Every reader and writer has to move to channelCal. That includes the model-probe loop in countChannels, which zeroes vampl before each probe and stops probing once vampl is no longer positive. It also includes validSampler, validStimulus, the benchmark and the tests. The sizes stay at 20 and 10, so the bounds checks keep their meaning. Existing tests should pass once they move to channelCal. The one to watch pre-fills vampl with 100 so that a probe which finds nothing is not taken as detected.